Deleting a QSO from a contest log is tied to the message boxes. The delete routine itself asks "Eintrag löschen: CALL ?". For the newest QSO of a log that gives out serial numbers, it also asks whether the number is given out again. If the database refuses the delete, the routine shows its own error box. Because of this, the delete cannot run or be tested without a dialog service, and it cannot report a refused write to its caller as a value. The questions, their order, their texts and their defaults should stay exactly as the operator sees them now. What should change is that the window asks them and the delete only acts on the answers. A refused delete should come back to the caller with the database's reason and a message to show.

Today `LoescheQSO(u, ref)` loads the QSO by reference and calls `oMessages->hpJaNeinFrage` for the safety question, with default true. If the log's `ZweitRSTs` or `DrittRSTs` is one of the serial-number kinds (7, 13 or 11), it looks up the QSO with the highest `kKeyNummer`. If that is the QSO being deleted, it asks the "lfd.Nummer beibehalten?" question, with default false. A No to that question sets `naechste` from `naechsteNummerNachLoeschen`. After that it runs `tab.Loesche()` inside a `ContestTransaktion` and shows `hpFehler` when that fails. So UI and logic are mixed in one function, and that is the whole problem.

I will split the work into two steps. The first step works out the questions before anything changes. `FragenZumLoeschen(u, ref)` reloads the row and records whether it was found. It keeps the QSO and fills in the delete question with the same caption, heading, text and default. It adds the optional number question only when the "is this the newest numbered QSO" check holds. The second step is `LoescheQSO(u, ref, answers)`, which asks nothing and acts on what the window collected. Both steps need the newest-number check, so I move it into a small helper in an anonymous namespace (`fragtNummer`) instead of writing it twice.

I considered passing a callback into `LoescheQSO` so it could keep asking in the middle of its work. That would still tie the delete to a dialog inside the routine and make the order of questions implicit. Giving the window a plain description of the questions, and taking a plain struct of answers back, keeps the delete free of messages. The header already describes the new structs and says the window asks them in order. The number question is asked only after a Yes to the first one.

The defaults need care. The answers struct has `nummerWiederVergeben` default to true, meaning "Yes, or not asked". The delete then computes `naechste` only when that answer is false and `fragtNummer` still holds. This matches the old condition: only a No for the newest numbered QSO keeps a number. A missing reference, a missing `rec` or `kopf`, or a row that cannot be reloaded returns an empty result in both steps, and nothing is asked.

The failed delete also changes. I will call `tab.loeschen()`, which returns a `TSpeicherErgebnis`. When it is not ok, I store it in `e.speicherFehler` and put the old text "Der Eintrag konnte nicht gelöscht werden." into `e.meldung`. I set `fehler` and return early, so the caller shows the message. The renumbering after the delete presumably still reports its own errors, as the header comment says. The window code and its callers still need a look to make sure they show `meldung`. The existing tests move to a window-side helper, `LoescheNachFrage`, which asks through the fake message service and then deletes. Those tests keep the same call counts and question texts.

The tests should pin these down. The number question appears only for the newest QSO of a numbered log, and it comes after the delete question, with caption "Contest". A No on the first question changes nothing. A missing or unknown reference asks nothing. A refused write leaves the log unchanged and comes back as a value with no message box. At the storage level, a refused delete or change should return code `Schluessel`, with text that starts with the table name and contains the database's reason, and the row should stay.